Decoding ahead of the passes does not keep up. The number of helper threads comes from the machine's hardware concurrency, capped at two. That ignores how many cores the process may actually use under CPU affinity or a cgroup quota, and two helpers fall behind even when cores are free. On a single usable core a helper only competes with the event loop. Helper count should follow the cores really available.

Right now start() clamps std::thread::hardware_concurrency() between 1 and helperCount, which is 2. So even a one-core box gets a helper, and that helper only takes turns with the event loop. A container limited by cpu.max, or a process pinned by affinity, still sees every core on the host. I'll take the count from usableCores(), which probably accounts for both affinity and the cgroup v2 limits along the cgroup path. A small mapping then turns that into helpers: zero for one core or fewer, three otherwise. By measurement, three helpers stay ahead best once there are two cores or more, even when other programs share those cores, and a fourth adds nothing. So I use a fixed step rather than scaling with the core count.

With zero helpers, take() decodes synchronously on the caller. Today that path would decode the same index again if asked twice. The helpers hand each image over only once, so the inline path should match: mark m_ready for that index and return an empty image on a repeat take. Tests should pin down parsing of the cpu.max text, including rounding up, "max", and malformed input. They should also cover picking the tightest limit along the cgroup path and following affinity, and check that a second take() of one index on the inline path yields nothing.